When the end-of-game confirmation that goes to all three players comes back with an out-of-range value from a human player, the table already carries on with the next game. The log, however, says the answer "is not valid; asking again", which is false, and that case is patched up separately instead of through the usual repair of bad answers. An out-of-range confirmation from anyone should count as "go on with the next game", and the log should say the answer was replaced. Tests should also cover a plain next-game confirmation and a stray value.

Today `acceptOrRepair` checks an answer with `isValidAnswer` under `tableLock`. Only when the player in the slot is a computer does it call `repairAnswer`, log "Computer answer … was not valid and was replaced", and store the fixed answer in `answers_`. For anyone else it logs "… is not valid; asking again" and returns false. `askPlayer` presumably loops on that and really asks again. `askAllPlayers` does not ask again. When the return is false, it takes `requestMutex_` and sets that slot's `confirmation` to `CONFIRM_NEXT_GAME` itself. So for a human slot the log promises a re-ask that never happens, and the fix-up bypasses `repairAnswer`.

I want the caller to be able to force repair. I'll add an `alwaysRepair` parameter that defaults to false in the header, so every existing caller, `askPlayer` in particular, keeps its ask-again behaviour. Inside, a single `repair` flag is true when `alwaysRepair` is set or the player is a computer, and it drives both the `repairAnswer` call and the log. The log text gets a shared prefix "Answer to request N of seat S". The replaced case then reads "Answer … was not valid and was replaced" for computers and humans alike, and the "is not valid; asking again" wording is unchanged.

`askAllPlayers` then just passes true and drops its own override. I considered re-asking all three players instead, but one bad confirmation holding up the whole table is worse than treating it as "go on". A comment there will record that choice. The mapping to next game now depends on what `repairAnswer` does for this request kind. It probably already yields a next-game confirmation, since computer answers take that path, but I need to check it. The `GameFlowSheet` human-decision test should add `CONFIRM_NEXT_GAME` and an out-of-range 7. Both should play two games and leave two sheet rows, while the end and repeat cases keep their current expectations.